The batch dialog handles two situations badly. A points file with a header but no rows leaves the progress bar in its endless "busy" animation after the run has finished, so it looks as if work is still going on. Loading a file that cannot be used after a good run leaves Export and Save enabled for the old results. The bar should read as full when an empty file is done, and a failed load should leave nothing to export or save.

Today `BatchDialog::load` clears the table and resets `m_reader` and `m_file`, but it disables `m_export` and `m_save` only after the fault check has passed. When a file is rejected, for example because of an unknown column, it returns early and the buttons keep their state from the previous run. `m_columns` is not reset either, and an `m_file` that was opened before the fault is kept. The empty-file case comes from the range. The range set for a file with no points is probably 0 to 0, which a QProgressBar draws as busy. `end()` then calls `setValue(m_points.size())`, which is still 0, so the bar never leaves that state.

I'll move the button disabling to the top of `load`, before anything can fail. There I'll also reset `m_columns` and set the bar to a neutral 0 to 1 range at 0. On the fault path I'll reset `m_file` and `m_columns` again, because the open step may already have filled them. In `end()`, I'll check for a maximum of 0 and switch the bar to a 0 to 1 range at 1, so it shows done. The other option is to avoid the 0 to 0 range wherever it is set, but that would touch every place a range is set. Handling it where the run ends covers all of them.

The test should chain three loads in one dialog. A good file ends with Export and Save enabled. A header-only file with an unknown column fails with one message box, no rows, both buttons disabled, and a status mentioning the unknown column. A header-only valid file still ends the run, with a proper range, the value at maximum, no rows and Export disabled.